In the folder-picker dialog, screen readers announce the path field and the folder tree with no useful name. Blind users can't tell what each control is for. Both controls should get spoken names and short descriptions in Russian, in line with the program's other dialogs.

TOFFrm builds a QLineEdit (Edit1) for the path and a QTreeView (ShellTreeView1) over a QFileSystemModel rooted at "/". Neither has an accessible name or description, so assistive tools have nothing meaningful to announce. The background-picker and picture-browser grids are getting the same treatment, so this dialog should follow that pattern. I'll set the names right after each widget is created: "Папка" for the field and "Папки" for the tree, each with a short Russian description of its purpose.

I'm using Qt's setAccessibleName and setAccessibleDescription rather than a buddy label. Label1 is word-wrapped explanatory text, so it would make a poor spoken name. Nothing depends on the withFiles flag, so both modes get the same names. Nothing else in the dialog needs to change. A test should build the dialog and check that both widgets report the expected accessible name and description.